The text import entry point takes its format as a plain int. Any integer compiles, and a wrong value only shows up at run time as an "Import Format Error!". Callers should be able to pass only the four supported text formats (JCAMP, table, TRANSPEC, structures), and a mistake should be caught when the code is built. This includes the benchmark tool's JCAMP and SD timing and dump paths.

Today TextImportFormat is an unscoped enum based on int, with kImportJcamp = 10, kImportTable = 11, kImportTranspec = 12 and kImportStructures = 20. ImportTextFiles still takes an int formatCode, and the guide-example helper returns 0 to mean "not a text format". So the type gives no protection. I plan to make it a scoped enum that keeps the same numeric codes, and to have ImportTextFiles, ImportTextCommand and the ImportText menu template take the enum directly. The helper will return an optional instead of relying on 0. A scoped enum no longer converts to int implicitly, so the old k-prefixed names go away. Every caller then has to switch to TextImportFormat::Jcamp and its siblings, including the three calls in this benchmark file (TimeJcamp, TimeSd and Dump), the batch JCAMP import and the fuzz target's comment.

Inside the import, a switch over the enum lets the compiler warn when a case is missing. I still keep the "Import Format Error!" report after it, because a cast can produce a value outside the list. The fuzz build probably needs a look to make sure FUZZ_IMPORT_FORMAT is still given as an enum value. Tests should confirm that each format still dispatches to the same importer and that an unknown format name in a guide example still yields "unknown import format".